The command-line tool's shared helpers fall short in three ways. When it cannot open a source it fails without saying why, so a missing file, a permission problem and a busy device all read alike. Every command should also take the same progress options, with a bad value refused as a usage error. An error printed while a progress line is on the terminal runs into that line. And `--help` does not say what the exit statuses mean. All of this matters for scripting and diagnosing failed recoveries.

Today `cli_error` writes its message straight to stderr. A progress display that redraws its line on the terminal therefore leaves the cursor mid-line, and the error gets glued onto the half-drawn progress. The scan and recover commands are both moving to one shared progress display, so the fix belongs in `cli_error` itself. It should first clear any live progress line, with `cli_progress_clear_line`, rather than every caller remembering to do so. Since the display is shared, its options should be registered in `cli_parse` next to `--help` so every command accepts them. They are read only after the help case returns, and a value that does not parse gives `cli_usage`. The help text also gains the exit-status description after the usage text, so `--help` documents what scripts can test for.

For open failures, the callers mostly know only that something went wrong, not the OS reason. I want a small probe, `cli_open_problem`: open the path read-only and unbuffered so nothing is read ahead, and return `QFile::errorString` if that fails. It returns an empty string when the open works or when the path is a directory. Opening a directory with QFile says nothing useful, and a directory source probably fails for other reasons. `cli_cannot_open` builds the message on top of the probe and prefers the probe's reason, then a fallback the caller supplies, then a bare "cannot open" with the escaped path. The probe can succeed even though the engine failed, and the fallback covers that case.

Tests should pin down several things. A missing file's message carries the system's reason. A directory gives no reason from the probe. A bad progress value exits with usage status. `--help` ends with the exit-status text. An error raised mid-progress starts on a clean line.